The engine writes file names the way Windows does: case does not matter and folders are split by '\'. On a case-sensitive file system, a log path whose case differs from the file on disk misses that file, so it is neither reused nor deleted. Paths should find the existing file regardless of case.

Today NativePath does two things. It converts the ANSI (CP932) path to the native encoding with platform::AnsiPathToNative, then turns every '\' into '/'. Lookup stays case-sensitive, so "LOG.TXT" in a definition never matches "log.txt" on disk. CloseAndDelete then calls std::remove on that exact name and silently leaves the real file in place. The rename and stop-file code has the same weakness. So I want one shared resolver, platform::ResolveExistingPath, that matches each part of the path against what exists. Callers get a single behaviour instead of each building its own case fix.

Removal goes through platform::DeleteFile with the engine path, not std::remove on a name built here, so deletion resolves names the same way. The same swap is needed in the error log's SetStopFile and in the prg mode's DeleteListFile. Where nothing exists yet, the name must still come back usable for creating the file, and the header comment should say so. Tests should check that CloseAndDelete removes a file whose case differs from the logged path. They should also check that an existing file is reused under a differently cased name, and that a fresh name is still created.